When two windows each show a Sensors tab, Live reading is one shared switch. If one window hides, minimizes or unticks Live, it stops live reads for the other window too, even though that window's toggle is still on. Live should keep running as long as any window still wants it.

Right now each SensorsView::updateLive calls store_.setLiveSensors with only its own "toggle on and seen" value. GPUStore holds that in a single liveOn_ bool, so the last caller wins. A window that is hidden or paused turns Live off for every window. The store needs to know who wants Live, not just whether the most recent caller does. So setLiveSensors takes the viewer as a const QObject*. The store keeps a list of wanting viewers, drops the caller and re-adds it only if it wants Live, and stops the timer only when the list is empty. runLiveTask checks that the list is non-empty instead of checking liveOn_.

A view that is destroyed while wanting Live would leave a dangling entry and keep reads going. So SensorsView needs a destructor that withdraws itself. The benchmark and the store tests that have no view pass the store or a plain QObject as the viewer. The test should pin down three things. Once both windows want Live, a later call does not start a second read while one is running. One window pausing leaves reads continuing. Only after the second window stops does the timer stop, with the read in flight still published.